Two label-jump game-run tests end with the same block of checks after playing the game: the frame is 640 wide, it holds exactly one 20 by 20 blue picture whose top-left corner sits at (40, 200) with grass to its left and above, and no error log file was written. The block is copied word for word in both tests. If the expected picture or placement ever changes, both copies must be edited in step, and a reader has to compare them to see they check the same thing. The check should live in one place, and both tests should read as plainly stating "the chain ran to its end".

In the test that tries far jumps in and out of loops, the final frame is read inside a loop through PlayAnswering(dir, 20, 120). Then it gets ASSERT_EQ on width 640, an exact count of kBlue pixels of 20 * 20, kBlue at (40, 200), kGrass at (39, 200) and at (40, 199), and an EXPECT_FALSE that Game_ErrorLog.txt does not exist, which prints the log's contents if it does. The test of a ".common" file full of far jumps ends with the very same lines. The only extra is a comment about the ".common" call being reported in test play only, and that comment sits just above the error-log check. The duplication has no cause beyond copying. Both tests build a chain whose end state is the same blue picture.

I'll pull the checks into a file-local helper, ExpectChainShown(dir, surface), placed next to PlayAnswering and given a short comment saying what "shown" means. Each test then calls it with the result of PlayAnswering directly. I'm choosing a void helper that uses gtest assertions rather than one that returns a bool or an AssertionResult. That keeps the per-pixel failure messages and the streamed error-log text exactly as they are now, so nothing is lost when a test fails. The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. Here that is harmless, because the call is the last statement of each test body and of the loop body. Even so, I should keep ASSERT_EQ on width first so the pixel reads never run on a frame of the wrong size.

The comment about the ".common" call still applies to the no-error-log part of the check. I'll keep it above the helper call in that test so the reason for expecting no log stays next to where the expectation is made. No behaviour under test changes. The surface is passed by const reference, so binding the temporary from PlayAnswering is fine. The same kind of tidying is being done in the Ogg test helpers, which share one page builder, so this fits the pattern.

As for verification, both tests should pass exactly as before. Breaking the game setup on purpose, for example by moving the picture, should still fail with the same expectation messages, now coming from the helper. Any other test in the file that checks this same end state would probably be a candidate for the helper too, so that still needs a look.